On the "剪辑视频" tab, the source list and the option panel below it split the page height in a fixed proportion. On small screens the list shows too few rows. Users want to drag the border between the two areas and decide how much room each one gets.

Today EditPage adds the sources widget to the page layout with stretch 1. The heading goes in with no stretch, and the scrolling options panel goes in with stretch 3. The list therefore gets a fixed quarter of the spare height, and the user cannot change that. I will put the list and the options area into a vertical QSplitter. The options area becomes a plain lower widget with a zero-margin QVBoxLayout that holds the heading and the scroller. The splitter takes over the page layout's stretch of 1.

Adjusting the stretch factors would only move the problem, because no single ratio suits every screen. I will call setChildrenCollapsible(false) so neither pane can be dragged away to nothing. I will also give initial sizes so about six rows are visible on a 768-pixel screen.

The splitter gets an object name through Named, like the other widgets. It is also exposed through a splitter() accessor, probably so code elsewhere can save and restore its position. That code still needs a look. A test should check that the list and the options live in the splitter's two panes, that neither can collapse, and that the page still fits on a short screen.